Two receive tests check what the window shows while a tape is coming in. They decide when to sample by asking whether the transfer activity is "receiving". Port opening now goes through a shared step that can take time while the window keeps painting, so that state is probably no longer a reliable marker for "bytes are arriving". The tests should sample at well-defined points in the incoming tape, judged by the received-byte count in panel 0. They should also prove that such a point was actually seen.

Today both watchers run on a 1 ms timer and sample whenever `rig.form->transfers().activity()` is `TransferActivity::Receiving`. Sender and receiver are moving to a common opening step that reports whether it already locked the view, and opening may now last a while. So "receiving" probably covers more than the stretch where bytes flow. It could also cover the end, after the whole text is placed. In the index test, the last sample can fall after O3000 arrives, so the assertion stays weak: it only checks that "O" is missing. In the editor test, a sample at the very end would count the full text and defeat the point of checking lines during the transfer. Panel 0 already shows the received count, and the final value "12バイト受信済み" is asserted, so I key the sampling on that text instead.

For the index test, I sample only when panel 0 reads "5バイト受信済み". That is after the lone "O" line and the blank line (3 + 2) and before O3000. At that moment the index must be completely empty, which is a stronger and exact check. I add a `sawLive` flag so the test fails if the timer never lands on that moment, instead of passing with nothing checked. For the line-count test, I take the number before "バイト" and only sample when it is above 0 and below 2000. That is the first part of the tape, well before everything is placed. The end-of-transfer and document assertions stay as they are.